Today, stopping or muting a sound buffer lets whatever the audio device still holds play out, and the test capture sink cannot show whether that happens, because its Reset does nothing. Stop and mute should drop queued sound at once. Tests need to see and wait for device resets to confirm that this happens.

The capture sink in this test helper records granted and played bytes under g_lock and wakes waiters through g_changed. Its Reset override is empty, so a test cannot tell whether the play loop told the device to drop what it holds. The play loop is about to call the sink's Reset at start, on stop, and when the volume drops to SOUND_VOLUME_MIN. The stop and mute cases are the new behaviour, so the sink has to count those calls.

I'm adding a g_resets counter. Reset increments it under the lock and notifies g_changed, the way Write already does. The harness's own sound_capture::Reset clears the counter along with the rest. Two helpers expose it. WaitResets waits with a timeout until the count reaches a target, matching WaitPlayed. Resets reads the count directly. Waiting matters because the loop runs on its own thread, and polling once would make the test flaky. The test should check that the start gives one reset, that muting after a different volume gives a second, and that Stop gives a third.